The shell tests check the keyboard shortcuts by posting keys to the live main window on a timer and counting what happens. That is slow and depends on timing. It also says nothing about the menu itself: no test pins down which commands the menu holds, in what order, with what labels and shortcut hints, or whether any of them starts out greyed. I want the menu and the accelerator table checked directly and deterministically, including the rule that only a typed lower-case x exits. I also want a simple way for tests to make small bitmap files to open.

Right now the accelerators are tested only through `AcceleratorsRunTheirCommandsAndOnlyLowerCaseXExits`. It sets a 20 ms thread timer and steps through three ticks. It posts F5 and records `g_chooserCalls`, then posts a `WM_CHAR` of 'X' and checks the window survives, then posts 'x' and expects `RunMessageLoop` to return 0 with the window gone. This works, but it runs the full message loop, relies on the timer firing in sequence, and couples the shortcut check to the file chooser stub. Nothing at all covers the menu resource. A renamed item, a lost separator, a swapped command id or a wrong shortcut hint would go unnoticed.

What these checks really need to know is fixed in the resources: which keys map to which command ids, and how the menu is laid out. Reading that with `LoadMenuA` and `LoadAcceleratorsA` against `Self()` is deterministic and needs no window. So I am replacing the timer test with two `ResourcesTest` cases. I considered keeping the loop-driven test and adding resource checks beside it. But the exit behaviour it proves comes down to the accelerator entry for 'x' having no `FVIRTKEY`, which makes it a character match and so case-sensitive. Checking that entry directly says the same thing more cheaply. Whether the loop really calls `TranslateAccelerator` is a separate question, and probably still needs a look elsewhere in the suite.

The menu test walks each top-level popup and records its text. For every item it records either "-" for a separator or "id text", adding a marker if the state has `MF_GRAYED`, `MF_DISABLED` or `MF_CHECKED`. Comparing the whole vector gives one readable failure when anything moves. The expected list is File (Retrieve 100, Close bitmap 102, separator, Create spectrum 101, separator, Exit 110) and Help (Contents 120, Search for 121, separator, About 200). The Contents label holds a 0x08 before F1, which right-aligns the hint, so I spell it out in the expectation as "\x08" "F1". The string literal has to be split there so the hex escape does not swallow the F. No item should carry the not-enabled marker at load.

The accelerator test copies the table into a buffer of six entries and asserts the count is exactly 5. It then compares each entry in order: F5 to 100, Ctrl+F4 to 102, F1 to 120, plain 'x' to 110, F6 to 101. One edge case is that the copied table sets 0x80 on the last entry's `fVirt`. I mask `fVirt` with 0x7F before comparing, or the last entry would always fail. Streaming the index makes a mismatch easy to locate.

Separately, later tests need real bitmap files on disk, so I am adding a small builder for a 24-bit BMP. The image is white, and the listed {x, y} pixels are black, with y counted from the top. The header is the 14-byte file header followed by the 40-byte info header. The pixel data starts at offset 54, with one plane and 24 bits packed into a single 32-bit field. Rows are padded to a multiple of four bytes and stored bottom-up, hence the `height - 1 - y` flip. The builder needs `<algorithm>` for `fill_n`. I am also including `tavutils_win32.h`, probably for the bitmap-side helpers those tests will call.

The tests should pin down four things: the exact menu order, ids, labels and hints; that nothing starts greyed or checked; the exact five accelerator entries and their flags, ignoring the end marker; and that exit is bound only to the character 'x'.